In the server editor, pressing Return on Test starts a connection test. While the test runs, Test is disabled and the focus moves to Cancel. When the test finishes, the focus stays on Cancel, so the next Return closes the editor instead of testing again. After a test, the focus should return to Test, but only if the user has not moved it in the meantime.

Today SetTestRunning stores the running flag, disables or enables btntest_, and calls load_->UpdateOk. Disabling a focused button makes Qt pass the focus on. OK is disabled during the test too, so the focus lands on Cancel. Re-enabling Test does not pull the focus back, so a second Return presses Cancel. I read hasFocus() before the disable, because afterwards Test no longer has it. If Test had the focus, I remember focusWidget() as the widget the focus moved to. When the test ends, I refocus Test only if the focus is still on that remembered widget. That way a user who clicked into a field meanwhile keeps their place. I keep the remembered widget in a QPointer member so that a widget destroyed during the test becomes null rather than dangling. The header needs that member and the QPointer include.

A test should press Return on Test and check that the focus is on Cancel while the test runs. After the test it should check that the focus is back on Test and the editor is still open, and it should do this for two rounds. It should then start a third test, move the focus to edtname during it, and check that the focus stays there once the test ends.